Several statements in the test code chain assignments with the comma operator, for example b(1) = ..., b(2) = ..., or a ternary assignment followed by k = 0 on one line. This is hard to read and easy to misread, especially where a condition guards both assignments. Each assignment should become its own statement, with exactly the same behaviour, so the tests are clearer and simpler to maintain.

In this random-operations driver, the lines that build declarant buffers set several slots through comma expressions. The one most likely to mislead is the one that starts a new declaration: when n == 0 or accion >= 5, it sets modelo from accion % 2 and also resets k to 0, all in a single expression statement. A comma binds looser than both the conditional operator and assignment, so both assignments do run under the if. At a glance, though, k = 0 looks like part of the ternary or looks unconditional. I'll put it in an explicit braced block, keep the "a new one" comment on the if, and split the paired assignments to b(1)/b(2) and b(15)/b(16) into separate statements.

Order matters in one place. The b(2) value is built from the local nif buffer, not from b(1), so writing b(1) first and then b(2) is equivalent either way. The two azar_() calls for b(15) and b(16) still run left to right, because the comma operator sequences its operands. That keeps the random sequence, and so any seeded run, identical. The companion test files get the same cleanup. No new test is needed: the existing runs should pass unchanged, and that confirms the change is purely a matter of form.